A few symbols, such as the source-code chevrons and "swift", have no Adwaita icon that says the same thing. Today they borrow loosely related icons, so the meaning is lost. When the desktop theme also lacks them, the program should draw fitting glyphs of its own. Callers should be able to tell that an icon came from such a drawing.

The header tells callers where an icon came from through Source. Today it has three values: desktopTheme, bundledTheme and fallback. An icon is looked up in the desktop theme first, then in the bundled Adwaita theme, and a dashed question-mark square is used as a last resort. Some table entries only approximate their symbol. For example, both "chevron.left.forwardslash.chevron.right" and "swift" point at applications-engineering-symbolic. I want our own drawing to come before the bundled theme for those entries, but only when the desktop theme lacks the names.

That case needs its own Source value, drawn, placed between bundledTheme and fallback. It must not be reported as fallback, since it is a real glyph and not a gap. The header comment should also mention the drawings. The implementation then tags those table entries and looks up the drawings. Any code that switches on Source probably needs a look to make sure it handles drawn.

Tests should pin two setups. In the first, with no theme set, the drawn symbols should report drawn and actually put ink on the image. In the second, with a sparse desktop theme that has none of the table's names, the drawn symbols should still report drawn.